The curvature computation fits a cubic to x, then to y, then to z over the same window. The parameter is identical each time, so the normal-equation matrix is the same, and the solver eliminates it three times. I want the elimination done once for all three coordinates. The results must match the current ones bit for bit, because thinned paths depend on these curvatures and must not change. The same bit-for-bit match must hold on the early-exit paths, including negligible pivots and singular systems.

Today `mat_solve` takes a `10×11` augmented system with a single right-hand column at index n. It normalises each row by its pivot, subtracts rows beneath, bails out as singular when a pivot or a whole reduced row is negligible, then back-substitutes. `Curvature` calls `FitCubic` once per coordinate. Each call rebuilds the same `sum[]` matrix and runs the full elimination. Only `rhs` differs between the three calls.

I'll generalise the solver to take m right-hand columns in positions n through n+m-1. The row division and subtraction loops run to that last column instead of n, and back substitution runs once per column into consecutive blocks of x. `mat_solve` becomes the m=1 case. Since every operation on a given column is the same as before and happens in the same order, each column's result should be identical to its own single solve. That holds only if nothing reorders floating-point work, so the per-column back substitution keeps the same loop order. Singular detection looks only at the coefficient part, so the early return is the same for all columns. The n ≤ 1 shortcut divides each column by a[0][0]. With 11 columns, n+m must stay ≤ 11, which is fine for a 4×4 system with 3 right-hand sides. `FitCubic` becomes a three-coordinate fit that fills `rhs[3][4]` and reads `coef[q][...]`.

The test should compare each column of a multi-column solve against a fresh single solve with `memcmp`, not tolerance. It should cover n from 1 to 6 and m from 1 to 4 with random data, plus cases that force a negligible leading entry and a singular row, and check that the singular flag agrees.